The reader converts stream timestamps to asset time in two ways. Video tracks go through the frame clock, which knows the picture cadence. Sound tracks and their seeks use separate hand-written conversions that subtract the timeline start and round down. The same ticks-to-time arithmetic is also copied into several files. These paths can drift apart, so a sound track and a video track could disagree about where the same stamp lies on the timeline. I want every track's stamps mapped to and from the asset timeline in a single place, with no change to what the reader returns today.

Today the reader builds its `clock` only when the track is video. Everything else falls back. `seekToRangeStart` picks `clock->lastStampAtOrBefore(start)` when a clock exists and `detail::streamTime(..., AV_ROUND_DOWN)` when it does not. `soundFrameStart` calls `detail::assetTime` twice, once for the stamp and once for the first packet offset by the initial padding. The pkt_duration fallback builds a `MediaTime` from the time base by hand. That same ticks-of-a-base expression also lives as `timeIn` in the probing code and as an anonymous `timeOf` inside the clock's file. So there are three copies of one formula, plus a second pair of stream/asset conversions beside `FrameClock`.

The clock already holds what those helpers do: a time base, an optional cadence and an origin, which the reader sets to `asset.timelineStart`. For a stream without a steady cadence, the clock keeps each stamp at its stored time. So I plan to build the clock for every track and route sound through it. That removes the null branch in the seek, and `assetTime` and `streamTime` can go. I prefer this to keeping the helpers and having the clock call them, because the clock's notion of origin and rounding would then be the only one. I'll lift `timeOf` out of the anonymous namespace into `detail` and declare it in the clock's header. The probing code and the duration fallback then share it, and `timeIn` goes away. The header comment should now describe the clock as the stream's stamps on the asset timeline, with video pictures as the special case. The member comment in the reader needs the same update.

There are edge cases to check. `track.cadence` for a sound track is probably empty. If not, sound stamps could snap to frame times, and I need to confirm that. For a clock without a cadence, `lastStampAtOrBefore` should match the old round-down of `time + timelineStart` into the stream base. This matters most for time bases that don't divide the request evenly. `rangeEndTs` and `seekTarget` stay video-only; only the clock's construction widens. In the probing code, `wrapsBelowZero` is now called once per stream and reused. I'll also add `clockOf` there so `startOf` reads the same way.

Tests should pin these down. A sound-track seek should land on the same packet as before, including with a nonzero timeline start and an awkward time base. `soundFrameStart` should give unchanged times for streams with initial padding. Frame durations from `pkt_duration` should be exact. Video presentation times on millisecond containers should not move.